The main-window start-up tests wait on wall-clock sleeps, such as a zero-length qWait, before checking that the window stayed visible. That makes them slow and dependent on timing. Some data rows also repeat cases that the core's own tests already cover. Each check should wait exactly until pending events are handled, and the window tests should cover only what the window adds.

After form->show(), startsMinimizedOnlyWithBothKeys calls QTest::qWait(0) and then asserts the window is still visible. A zero wait does not clearly promise that a posted minimise or hide has been processed. A "still visible" check that passes only because nothing ran yet proves nothing. The tray tests have the same issue with qWait(20). I want one shared helper that delivers the posted events and reports whether it managed to, so I can assert on that result. It goes in a PostedEvents header that the tray test file includes too. I prefer it over QTRY_VERIFY because the condition here is a negative. Polling would pass on the first try.

For lastProjectIsSelected, the matching rule itself belongs to the core. The window only needs to show that it applies the rule to the sorted list, so I keep the "other case" and "gone" rows and add a comment saying so. In the minimized-start data, the "both" and "only minimized" rows are enough. The "only auto run" row adds little to "only minimized", which already shows that one key alone keeps the window up.